When the database file is replaced or deleted while the program holds it open, the message always says "Nessun dato è stato salvato", even when the program was only opening the database. The user should read what actually went undone. When an opening fails, the message should say the database was not opened.

Right now the refusal text ends with a fixed "Nessun dato è stato salvato" line. This test file's helper, refusalFor, bakes that line into the message it expects for every case. In the error text code, testoErrore appends the same fixed line after the file's path, whatever the operation was. A failed opening or read therefore claims nothing was saved, when nothing was being saved at all. The fix is to pick that line from the operation. Opening gets "Il database non è stato aperto", reading gets "I dati richiesti non sono stati letti", and writing keeps "Nessun dato è stato salvato". A read done inside a write transaction counts as a write, so it keeps the saving wording.

Here, I am giving refusalFor an optional argument for the undone line, defaulting to the saving wording, so the cases about saves stay as they are. The test where the path leads to no file, whether through a link to itself or a folder in its place, fails during an opening. It should expect "Il database non è stato aperto". The error-text tests need a line for each case too. The help window should be tested both ways: asking for a help text says not opened, and saving one says nothing was saved.